Adding a saved character to the honor tracker reads every saved character file several times: to decide whether to open the picker, to fill it, and again on pick. The picker should show one read, and a pick should re-read only that character's file.

Right now `AddPC` calls `ListSavedCharacters()` only to test for emptiness. The `HonorFileFrame` constructor then calls it again to fill `shown_`. `OnOpen` calls it a third time and matches the chosen row by `character_name`. That repeats the full directory load, and if two saved characters share a name it could hand over the wrong one. I will read the list once in `AddPC` and move it into the picker through a new constructor parameter. For the pick, I will add `ReadSavedCharacterAgain` beside `ListSavedCharacters`. It parses only the listed `file_name` via `SavedFilePath(kCharacterXmlDirectory, ...)`, which is keyed by file rather than by name.

If the parse leaves `read_error` non-empty, for example because the file has gone, it returns the listed summary. That keeps the existing "joins as it was listed" behaviour. On success it copies `file_name` back, since the parse probably does not fill it in. The `OnOpen` comment needs rewording to match. Tests should pin down three cases: an edited file yields the new contents, a deleted file yields the listed entry, and same-named characters resolve to the chosen file.